The test platform's lock probe catches file calls made while the plugin lock is held, but it ignores the settings reads and writes. These open the ini file each time, and that file may sit on a sleeping or network disk. They should be checked the same way, so that a settings call under the lock gets flagged.

Today FakePlatform's ReadSettingInt, ReadSettingString and WriteSettingString only take the fake's own mutex, record the path in settingsPathsUsed and touch the settings map. They never go through ProbeFileCall, the way CreateRecordingFile, WriteFile and CloseFile already do. So a plugin path that reads or writes settings while holding PluginState::lock passes the probe silently. The simplest fix is to call ProbeFileCall with the function's name at the top of each of the three. That treats settings access as file access, on any thread, which matches the real behaviour of opening the file on every call. The header comment describing what the probe checks needs to mention the settings calls too.

The probe must run before the fake takes its own mutex. Its try_lock on a short-lived thread is about PluginState::lock, not this mutex, but keeping the fake's own locking out of the probe stays cleaner. A parameterised test should drive each path that touches the settings once the window exists. It should confirm that settingsPathsUsed actually grew, so the case isn't vacuous, and that no violation is recorded.